pellvane only builds and runs on Linux today. Its entry point replaces itself with the window program through POSIX calls and finds that program through /proc. The wanted outcome is that the same executable also works on Windows. --help, --version, the settings commands, -now and -backup should behave as they do on Linux. Their output should appear in the console that launched the program. Arguments with non-ASCII characters should arrive intact. The window modes should still start. This lets Windows users run pellvane and script its headless modes.

Right now main checks for --help and --version with strcmp on raw argv. It hands argv+1..argc to RunSettingsCommand and joins argv for the headless check. Its local StartWindow refuses when HasDisplay is false, builds ExecutableFolder() + "/pellvane-window", and calls execv. Only on failure does it report strerror(errno). None of this compiles on Windows: unistd.h, execv, and ExecutableFolder reading /proc/self/exe. The raw char** argv there is also in the ANSI code page, so non-ASCII arguments get mangled.

I could scatter #ifdef _WIN32 through main, but I'd rather main stay free of platform headers. The platform directory already holds per-OS pieces, so two things go there. The first is ConnectConsole. The second is Arguments, which returns the arguments after the program name as UTF-8 strings. On Windows that comes from CommandLineToArgvW and Narrow, and the passed argc/argv are ignored. A third, StartWindow, moves out to its own app header. On Linux it probably keeps the HasDisplay check and the execv. ExecutableFolder moves into the program-folder module, which is the one place that resolves folders. It leaves command_line. The environment helpers that used pwd.h and /proc also move out of environment.cc, so their Linux homes still need a look.

main then works on a vector of strings, except that StartWindow still gets argc and argv. RunSettingsCommand gets args directly, and JoinArguments needs a vector overload. The old int/char** form delegates to it, guarding argc == 0. In the overload, the separator goes in when joined is non-empty or the argument isn't the first by address. That keeps the old behaviour for empty arguments, so a blank still follows an empty first one. ConnectConsole does nothing when stdout and stderr are both redirected or AttachConsole fails. Otherwise it reopens only the unredirected streams on CONOUT$ and switches the parent console to UTF-8. It restores the old code page at exit, because the console belongs to the parent. The Linux Arguments should probably just copy argv from index 1, and ConnectConsole should be a no-op there. I still need to check that.

Tests should pin down that JoinArguments(vector) matches the old argv join. That covers no arguments, one, several, and empty strings in first and middle places. They should also show that the char** overload gives the same result. It is also worth covering that --help and --version match only as the sole argument, and that settings commands receive exactly the arguments after the program name.